The source files are not formatted consistently. Some calls and signatures wrap early, while others run over the line width. One-line function bodies are also handled in mixed ways. The tree should follow a single formatter configuration so that later reviews show only real changes and no whitespace noise.

In ExtractText, the call to workerlink::QYWritePropertyA breaks after the name length, so adapterId starts the second line. The current formatter settings place adapterId at the end of the first line and break only before the value length. This is a layout difference only. The arguments, their order and the surrounding condition on result stay the same. A hand edit to this one call would not stop the drift, so the right fix is to run the formatter over the whole project. That run also reflows the QYWritePropertyA definition, expands single-line bodies such as Byte and le16, and rewraps long expressions.

There is no behaviour to pin down. The check is that the project still builds with the same output and that a second formatter run changes nothing. The format attribute on FormatInto probably deserves a quick look to confirm it survives the reflow intact.